The part-focus tests can only judge each stem's level change from the processed mix, through a least-squares fit. That fit blurs where the lead and chords share bins. The tests need an exact per-stem figure so the method's real separation can be checked and pinned.

Today `stems_moved_db` takes the processed mix and estimates each stem's change from it. Where stems overlap in frequency, the fit can't tell whose energy left, so the lead's figure is only approximate. The focus process is linear once its masks are fixed. So if the masks of the mix run are recorded and replayed onto each stem alone, the energy ratio per stem is exact. I will add `stems_moved_exact`, taking a callback: run(mix, -1) fixes the masks, and run(stem, k) applies them to stem k. Using a callback keeps the test support free of focus internals. The test wires up the record and replay pointers on `FocusState`.

I start the window at twice `edge_sec` times the rate, since the data is interleaved stereo. I end it the same distance before the shorter of the output and the stem. I clamp both energies at 1e-30 so that silence gives a finite dB value. A test should run each case through the mix's masks and expect the lead off near 11.5 dB, with the others spared as the fit cases expect.